The "CUSTOMIZE" dialog offers a single chosen list of add-on archives. Players who switch between combinations, say a campaign set and a weapons pack, must rebuild the list by hand each time. They want named add-on sets they can save, pick from a drop-down, replace and delete.

This file is the launcher's resource header. Today it has the "CUSTOMIZE" controls up to IDC_CUSTOM_UP and IDC_CUSTOM_DOWN at 1044 and 1045, and the "3DSOUND" block starts at 1075. Saved sets need new IDs: a drop-down of sets, save and delete buttons, and a name box for a small "SAVE_SET" dialog. I number them 1046 to 1049, right after the existing customize IDs, so they fit before the sound range. The messages go in the string table rather than as literals, IDs 110 to 114. They cover a set whose text is too long, an empty name, a name that is too long, asking before replacing a set, and asking before deleting one. The replace and delete questions carry a %s for the set name, which the tests fill in.

The other work lies elsewhere. The .rc file needs the combo, the buttons, the new dialog and the strings, and I must check that 110–114 do not clash with existing string IDs. The dialog code reads and writes an "Add-on Sets" registry key. The tests choose a set through CBN_SELCHANGE on IDC_CUSTOM_SET and check that the list loads. They also compare the question text against TableString, so the wording in the string table is what gets pinned down.